Several parts of the program each read the binary log in their own way: the database export, ADIF transfer, log copy, merge, label printing, and the log file itself. Each has its own pread loops, block buffers and error handling. Reading a log should go through one shared reader that every caller uses, so that behaviour on a cut final record, end markers and non-regular files is the same everywhere.

Today the pipe-refusal test in this file calls both LogReader from dbexport and RecordReader from maintenance. It checks that each reports NotRegularFile when opened on a FIFO. The two readers overlap. Elsewhere, ADIF transfer's forEachContact loops over a RegularFileStream with a 4096-record block. copyLog and holdsSameLog drive readAt over a ReadOnlyFile. The label sheet keeps its own pread-based readAt. I am moving RecordReader into logbook so every one of these callers can depend on it, and dropping LogReader and the local copies rather than keeping parallel helpers.

For this test file, that means including logbook/recordreader.h in place of maintenance/recordreader.h and the dbexport header, and dropping the "database export" case. The "record reader" case keeps checking the pipe refusal. LogReader's own test, which covers blocks, a cut trailing record, NotFound and a directory, goes away with it. RecordReader probably still needs equivalent coverage, which I should confirm. The new callers also need to keep their current behaviour: stop at the end marker and ignore a partial last record.